The GATT property names and their bit values are defined in more than one place. The GATT-file parser has its own table of upper-case names such as READ and NOTIFY. The properties module has another table of lower-case names. Other code hard-codes the read bit as well. These copies can drift apart without anyone noticing. Each property's bit should be defined once, and every reader of property names should take its values from that single definition.

Right now read_gatt_properties looks up each '|'-separated name in its own PROPERTY_BITS array. The array maps "BROADCAST", "READ" and the other symbols to a byte, and maps "DYNAMIC" to 0x00. The properties module keeps a parallel PROPERTY_NAMES array with hyphenated lower-case names. The profile-template code has yet another PROPERTY_READ constant. A bit value changed or mistyped in one table would not show up in the others. So I'm moving both spellings into one PROPERTIES table in the properties module, with a name column and a gatt_symbol column. A single bit_where helper searches either column. The parser then calls property_bit_of_symbol instead of keeping its own array. The template code asks property_bit("read") and drops its local constant.

DYNAMIC has no bit, so it doesn't belong in the shared table. Putting it there with bit 0 would not change what property_names returns. It stays local in this file as a named constant and is skipped before the lookup. Names that aren't properties still fall through to is_security_flag and then to the error branch, exactly as before. Tests should pin down that every upper-case symbol still yields the same bits. They should also check that DYNAMIC adds nothing, and that READ|NOTIFY still combines correctly. Finally, they should check that an unknown name is still rejected and that security flags still land in unkept.